The piece converter is configured with a loose list of positional arguments: an encoding, a lines flag, an optional decode target and an escape kind. Some combinations make no sense, such as decoding into one encoding while also asking for own escapes. Call sites like this benchmark also read poorly, with literals like `false, std::nullopt, EscapeKind::kOwn`. The wanted outcome is that the converter takes a single description of what it is to do. Only meaningful conversions should be expressible, and callers should name the conversion they mean.

Today PieceConverter's constructor takes a TextEncoding, a bool for lines, an optional decodeTo encoding and an EscapeKind that defaults to kWindow. Its PieceState keeps a separate carry field for each conversion: the byte walk's carry, the UTF-8 carry, the decoding carry and the own-escapes carry. A caller can build a state or a converter that mixes modes. In the SIMD target rows of this benchmark, each conversion is spelled with positional literals. "decoding own escapes to UTF-8" is written as an encoding, false and kUtf8, which tells the reader nothing about intent.

In the converter header I am replacing the arguments with one ConversionMode value. It has named constructors for window escapes, own escapes and decoding. The state's carries become a single variant holding whichever the active mode has open. EscapeKind goes away. I pick named factories over an enum plus flags because they make the invalid combinations impossible to write. The variant ties the state to one conversion at a time.

With that change, every caller has to move over. Here that means the own-escapes pass that builds the escape text, and the four Conversion entries. Each becomes WindowEscapes, OwnEscapes or Decoding(source, target) with the same encodings as before. The lines flag was false in all of them, so I assume the factories take lines as an optional argument that defaults to off. That assumption needs checking against the mode header. The filter's threads and the library's streams also construct converters and need the same treatment. Tests should pin down three things. Each named mode should give byte-identical output to the old argument form. Converting a text cut into pieces should match converting it whole, including a CR held back at a cut in code page 936 with lines. PieceState{} should still mean a text's start.